Several test files each define their own identical helper that reads a whole file into bytes, and some tests overlap with others. In the export tests, one test checks that Save Gambar writes the same bitmap as the command-line program run without a display. Another test already compares every picture the window writes against the program's own output, with the drawing aids on. Please remove the duplicated helpers and the redundant tests so each behaviour is checked once. Nothing that matters should lose coverage, and the suite should stay quicker to run and easier to maintain.

Today the export test file starts with its own `readAll` in the anonymous namespace. It opens the path read-only and returns the bytes, or an empty array if the open fails. The same function appears word for word in at least three other test files. I want one shared test header that declares it, and each of these files will include that header instead of carrying a copy. The shared version has to keep the same contract, including the empty result when the file cannot be opened. Some comparisons depend on that: a missing file compares equal to another missing file, so the tests that check a file exists must keep doing so.

The export test `SaveGambarWritesTheProgramsCommandLineBitmapByteForByte` does three things. It saves a bitmap through `mnuSave`, exports a PNG, and then starts `RUVEX3D_PROGRAM` twice with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment, once for a bitmap and once for a PNG. It then compares the bytes. `WithTheAidsOnEveryPictureIsTheCommandLinesByteForByte` already covers every picture the window writes against the program's own output, with `--back-lines dashed --axes`. The plain case adds little beyond launching two more processes, each waited on for up to 20 seconds. So I would rather fold its one distinctive point into the remaining test's comment: the program is run as users run it, with no display, so the toolkit knows no screen resolution.

The edge case that matters is the missing screen resolution. It is exactly what could make the saved bitmap's header differ from the program's. So before I drop the older test, I need to check that the remaining test really starts the program with the same display variables cleared. If it does not, that test has to gain the environment scrubbing, or the comment would promise something the test does not check.

The same cleanup touches other files. Save-command tests merge the plain-text and direction-control message-box tests into one, using a name that carries both markup and U+202E. Bitmap-file tests drop the failure-leaves-no-file case, form tests drop helpers and tests no longer used, and view-settings tests drop a pointer-range check. In the export file, I will confirm that `QProcess` and related includes are still needed by the remaining test before touching them.